On Windows, the unnamed temporary file used for an atomic save gets a name that the OS layer builds for itself from the target's base name, a fixed tag and random hex. The code that saves should decide the temporary name instead, so one naming scheme covers every system and tests can choose a predictable name.

Right now OpenUnnamedTemp takes the folder and the target path. On Linux the target goes unused, because O_TMPFILE opens in the folder with no name at all. On Windows it takes the part of the target after the last slash, cuts it to 100 characters, and joins ".base.quavel-<12 hex>.tmp" to the folder. It tries up to 100 times while CREATE_NEW fails. The naming policy therefore sits in the OS layer and does not follow whatever the caller's own named fallback uses. COutputFile probably already has TempName for that fallback. I'll change the second parameter to a std::function that returns a new full path, and call it on every attempt so a name that is taken brings a fresh one.

Passing one fixed string would not work, because the retry loop needs a different name on each try. The Linux version ignores the callable, and the header comment says the callable is only asked when the system needs a name. COutputFile::OpenFile passes a lambda over TempName(m_strTarget). The Replace test passes a fixed name inside the scratch dir. That test should pin down that the target keeps its old bytes until commit and that nothing else stays in the folder. A generator that always returns a name already in use would make the Windows loop give up after its attempts, so that is worth a test.